Every frame the level's background picture and the textured, lit terrain over it are drawn again, even when nothing they depend on has changed. A software renderer pays heavily for this. The wanted result is the same picture at much lower cost. A way to force full redrawing should remain for benchmarking.

At present drawBackground paints a full-height textured quad from the panel edge at -0.495 to the right edge of the window. After it, drawTerrainPieces lights and textures every region's side and face meshes while marking the stencil bits for terrain bands and shadows. Nearly all of that work repeats the previous frame. I will add state to Graphics to hold the still layer: a texture with one texel per window pixel, its size, a key of what it depends on (probably the view and window size), the last key, a stillKept flag, and keepStillLayer so the benchmark's --draw-all can turn the feature off.

On frames where the key has not changed, I show the texture. The terrain must still set depth and stencil, because later passes depend on them. So drawTerrainPieces gets a colour flag, and with it off the function draws the same geometry with the colour mask off, no lighting and no texture binding. It must restore the colour mask afterwards. Several events have to drop the copy: loadBackground, and buildTerrainMeshes, which should also clear the last key. A test should confirm the picture is identical with and without the kept layer.